In the editor's build, someone who starts the program without a wiki login has to find the account window in the menu before the bot can do anything. The account window should open by itself about a second after the editor's main window first appears, and only when no login is set. It should open once, never in the reader's build, and never when a login already exists. Its OK and Cancel should act exactly as they do when the window is opened from the menu, and it should not block the caller.

Today TWikiUi::ShowAccountWindow does everything in one pass. It builds a TForm2 on the stack for the server's host, fills in ShowMessage and the connect callback (which logs in with the bot's own client), and fills the fields from the bot's params or the session account. It then runs the dialog modally through RunAccountWindow and handles the result. On reject, the bot's copy goes back to what settings.ini holds. That shape only works for a blocking call.

An automatic opening that fires from a timer should not run a nested modal loop. So I'll split the method into three parts. prepareAccountWindow sets up a dialog. applyAccountWindow(dlg, result) handles the answer. ShowAccountWindow just chains them, so the menu command behaves as before. The new OpenAccountWindowIfNoLogin makes a heap TForm2 with WA_DeleteOnClose, prepares it, connects finished to applyAccountWindow, and calls open(). It returns early if we're stopped or the window is destroyed, or if the current login (the bot's params if there is a bot, else the session account), once trimmed, is not empty. Reusing applyAccountWindow rather than copying the accept/reject code keeps both paths identical.

The trigger belongs in TBotUi. When in redactormode, it installs an event filter on the main window. On the first Show it removes itself and starts a single-shot one-second Timer7. The timeout calls wikiUi if it exists. The test should cover three cases: an editor without a login sees the dialog, and OK sets the bot's login, the session's login and the Login value in settings. An editor with a login does not see it, and neither does the reader's build. After it has closed, it should not reopen.